The skin tests address program strings and PNG images by bare numbers such as 47, 55, 62, 131, and they check the updater language blocks with a hand-written loop and a hand-written list of offsets. Nothing confirms that every text or picture the program asks for actually exists in the resource tables. A wrong number goes unnoticed until a screen shows a blank label or a missing image. The tests should refer to texts and images by meaningful names. They should also fail whenever any named text is missing from a table or any named picture fails to load.

Today `ProgramTablesHoldEveryTextAndEveryUpdaterLanguage` reloads the string table with no language root. It checks two main strings by literal id (55 and 46). Then it walks bases 0 to 800 in steps of 100 and, within each, a fixed set of offsets from 102 to 113. It checks that 62 mentions GVfs and that 63 is empty. The language test uses 47, 48 and 131 directly. None of these numbers explains itself, and the offset list is a second copy of what the updater really uses, so the two can drift apart. Images are only touched through 131 and the deliberately missing 99999. No test says that every picture id the code loads resolves to a PNG.

The real problem is that ids are scattered as literals across the code. The drive-map dialog, for instance, keeps its own local constants (background 146, buttons 131, texts 5 and 47 through 50, and a template id). The gallery uses 130, 135, 157, 160 and others inline. The updater has its own kTitleText-style constants. I am moving all of these into shared id headers under resources/, one each for main strings, main images, updater strings and updater images, plus main control ids. Each header gives named constants and a kAll collection. The updater string header also gives its language-block bases and kAllBlocks. This file then includes those headers and drops its literals.

Once each header carries a kAll list, the table test can check completeness directly and avoid a sample. Every id in MainString::kAll must be non-empty. Every UpdaterString::kAll id at every block in kAllBlocks must be non-empty. Every MainImage::kAll and UpdaterImage::kAll id must load a non-null PNG through LoadPngResource. I could have kept spot checks and only renamed the literals, but then a mistyped number in a header would still slip through. Iterating the lists is what actually catches it. I am renaming the test so the name says it covers named texts, and adding a comment that a wrong header number fails here.

The specific content checks stay, now through names. kNoDevice starts with "No Network Devices were discovered -". kMapQuestion contains the "Click No to map" paragraph. Each block's kTitle contains "Norvale Discovery". kNeedsGvfs mentions GVfs. The old check that 63 is empty becomes a check that `kNeedsGvfs + 1` is empty, with a message that the table ends there. This keeps the bound tied to the last named text, assuming kNeedsGvfs is 62. I need to confirm that value when I write the header.

In the language test, kYes and kNo replace 47 and 48. Id 900 stays a literal on purpose: it is a text that exists only in the test language file, so it has no program name. 99999 stays as a deliberately missing image. The 4 x 2 PNG check uses MainImage::kDialogButtons, and I build the ":/lang/png/%1.png" path with arg() so the language file's image path follows the constant. This means the header value must stay 131, or the test language rcc has to change with it.

A few edge cases need attention. The kAll lists must not include ids that only a language file supplies. The image loop runs with the language root cleared, so it proves that the program's own resources hold every image. The updater tests elsewhere should move to the same block constants, so a locale mapping like zh_HK to the English block reads as intended and does not look like a stray zero.